In the photo picker, a screen reader user can't tick or untick a photo. The reader offers no press on the photo view, so the only way to select a photo is a finger tap. A reader's press on a photo should tick and untick it exactly as a tap does, so the picker is usable without sight.

Right now KaTapAssetView does all its tap work inside mouseReleaseEvent. If the release lands within rect(), it ripples at that point, stops if m_disabled, and otherwise goes on to the delegate. Nothing registers that as an accessible action, so a screen reader has nothing to press. The photo covers its cell and takes the tap over it, so the reader should press the photo itself. A press on the surrounding list cell would be wrong, because a finger can't reach the cell past the photo.

My plan is to move the release body into a private _tap(QPointF at) and have mouseReleaseEvent call it only when the point is inside the rect. Then in the constructor I register the same _tap with Accessibility::addPressAction from readerpress.h. A reader's press then ripples, respects m_disabled and reaches the delegate just as a finger does, with no second copy of the logic. The header needs the new declaration.

The test should find the photo by its name "IMG_0003.jpg" and press it through the reader. It should check that the photo is selected and the counter reads 1, that a second press unticks it, and that the cell offers no press action of its own.